Cutting cells and pasting them elsewhere does not carry references along. A formula in the moved block still points at A1 even though A1's value now sits at D4. A formula outside the block that used A1 also keeps pointing at the emptied cell. A move should behave like a move in any spreadsheet: references follow the moved cells, results stay correct, and Undo restores everything.

Today the cut-then-paste test pins the old behaviour. Row 0 holds 5 in A1 and =A1+1 in B1. The pair is cut and pasted at D4, and the formula that lands in E4 still reads =A1+1. That formula now points at an empty cell. A formula elsewhere that referred to A1 is not covered by the test at all and probably goes stale in the same way. Paste after cut seems to reuse the copy path: it writes the formula text unchanged and then clears the source. I want the paste after a cut to become a real move of the area, so references to the moved cells are rewritten everywhere. The sheet model appears to have MoveCells, which the round-trip test uses, and that looks like the right place to route it, though I still need to check how it rewrites references. A copy-style relative shift would turn E4 into =D4+1 by luck. But it would leave other formulas untouched and would wrongly shift references that point outside the moved block.

Edge cases include references into the block from other cells and other sheets, and references that point outside the block, which must stay put. Undo must restore the outside formulas as well, not only the moved cells. Recalculation has to happen so that dependents show correct values. In the test I add =A1*2 at G7. After the move it should read =D4*2 and show 10, E4 should read =D4+1, and Undo should bring back =A1*2 alongside the original cells.